Pages today only learn that the tree changed by fetching it. That means polling, and nothing tells a page what changed the moment it happens. We want pages to wait for news and be answered as soon as the window's version moves or commands are waiting. We also want a page that finds the program restarted to warn the user that work on screen was lost, instead of saying only "connected again".

Right now currentTree() does several things at once. It serializes the window, bumps version_ when the tree differs from lastTree_ (or on the first call), replaces index_, drains answers_->takeCommands() into commands_, and builds the JSON while clearing commands_. A wait channel, probably driven from a run-loop observer after each burst of main-queue blocks, needs to know the current version without handing commands over to anyone. So I'm moving the serialize-and-version part into refresh(), which returns version_. currentTree() will call refresh() first and then do the handing over. I'm adding hasCommands() so the channel can wake a page when commands wait, whether they sit in commands_ or in the CommandAnswers queue. The reason for a split rather than a second serializer is that two copies of the version logic could drift apart. While doing this I'll also move the tree into lastTree_ instead of copying it.

For restarts, I'm adding setUnsavedWorkNotice. currentTree() asks it on each call, and only a non-empty sentence is added as "unsaved". Tests should check four things. refresh() must not clear pending commands. Repeated refresh() calls on an unchanged window must keep the version steady. hasCommands() must reflect both queues. The "unsaved" field must be absent when the notice is empty or unset.